When a background worker, such as one of the patch-file readers, asks for the save-to-amp dialog, it blocks until the dialog closes. If that worker is told to exit while the dialog is open, for example during shutdown or when it is cancelled, it keeps waiting and cannot stop. The worker should stop waiting as soon as it is asked to exit, or as soon as the message loop stops. The dialog should then close as if Cancel had been pressed, and nothing should be written to the amp.

Today showPatchToAmp builds a PatchToAmp and calls runModal. On the message thread it does this directly. From any other thread it hands the lambda to callFunctionOnMessageThread, which blocks the caller until the dialog returns. That wait has no way out. A worker whose owner calls signalThreadShouldExit keeps sitting there, so stopThread on it can only time out. If the message loop is winding down, the caller can hang. The header comment promises only that the caller waits.

I'll route this through MessageThreadCall::runAndWait. It runs the job on the message thread and waits. It also takes a second callback that fires when the waiter gives up because it was asked to exit or the loop stopped. The job places a stack PatchToAmp in a shared_ptr<PatchToAmp*> and clears it after runModal returns. The give-up callback reads that pointer on the message thread. If a dialog is open, it calls exitModalState(0) on its alert window, which means Cancel, so no store starts. Sharing the slot by shared_ptr keeps it valid even after the caller has returned. The job captures name, slot and fromFile by value for the same reason. The connection is captured by reference, which is probably fine only because the connection outlives the dialog. Edge cases are a close posted after the dialog already ended, where the null check skips it, and a close posted before the dialog appears, which I should check runAndWait handles. I'll update the header comment to describe the give-up behaviour.

The test starts a juce::Thread that calls showPatchToAmp. A Timer waits until currentModalAlert is non-null and then signals the thread to exit. The test then requires three things within the time limit: the timer saw the dialog, the call returns, and the modal alert is gone; stopThread must then succeed. It also requires that no messages were sent to the offline connection.